When Rankora stops early, the user is given too little to fix the problem. A table larger than the capacities ends in a bare stop code 2 or 3. If the data file cannot be opened, the stop does not say why, even though a bare name may have been cut at a blank, comma or slash, or trimmed to 79 characters. If Rankora.out left from an earlier run blocks the report, nothing says how to keep it. Each of these stops should explain itself in the user's language.

Right now `ask_size` calls `rt::stop("2")` or `rt::stop("3")` after the too-many-objects or too-many-judges notice. It passes neither the capacity nor any hint that judges and objects may have been typed in the wrong order. `lecture` opens the data file with `rt::open_old` and no context. `run` opens Rankora.out with `rt::open_new` and no context either. The reading rules cause a quiet trap: a bare name ends at a blank, a comma or a slash, and only 79 characters are kept. So the file the program tries to open can differ from what the user typed, and the failure gives no clue. The runtime seems to accept an `rt::OpenContext` whose `explain(int error)` turns an errno into text. I will give this header two subclasses, one for the data file and one for the report. I will also add `explain_too_large` for the stop that follows an oversized table.

The data-file context needs the trimmed name, the text typed from the name's first character to the end of its line, and the name as read before the cut. It also needs how the name ended. I will model that as a `NameCut` enum, computed by the caller: Blank, Comma, Slash or TooLong. Computing it where the answer is read keeps `typed()` and the value returned by `read` together. `NameAnswer` holds string_views, so its lifetime has to be checked. The context copies the struct, but the views point at the `NameAnswered` strings, which live for the whole of `lecture`. Tests should cover a quoted name, which is never reported as cut at a blank, comma or slash, a trailing comma with nothing after it, a slash, a name over 79 characters, and a leftover Rankora.out.